Adding or subtracting two sets that mix runs, strided stretches and isolated values should give exactly the brute-force result whenever the possible sums span only a few thousand values. Beyond that width the result may be wider than exact, but it must never drop a true sum or leave the target. The arithmetic for these narrow windows is being reworked, and today's tests are only small hand-picked cases and range-edge cases. Wanted: a broad randomized check of plus and minus on such sets, at widths on both sides of the exactness cutoff, so a wrong answer is caught.

The existing SetArithmetic tests pin small hand-built cases and behaviour at the ends of the 32-bit range, such as neg wrapping around INT_MIN. None of them feeds propagation::plus or propagation::minus operands with hundreds or thousands of values made of many runs and strides. That is the shape the new narrow-window path is meant to handle. It builds a bitmap of exact sums when the window from lo to hi is under ENUMERATION_LIMIT and stays inside the int range, and otherwise returns false and leaves the work to the progression code. So I need a test that compares both results against enumeration, on many shapes and on both sides of that cutoff.

To get the operands I'll write a generator, mixed_set, that walks from a base across a given width. At each step it picks at random a solid run, a single value, a strided stretch, or nothing. It then skips a random gap. For strides the step is 2 when the stretch starts on an even value and 2 plus a random multiple otherwise, so both regular and irregular steps come up. Stretches and gaps are capped at the end of the window, and an empty result falls back to the single base value, so later min() and max() calls are always defined.

The widths run from 40 to 2600 and include 2047 and 2048. Every pair of them is tried, three rounds each, with bases drawn between -1000 and about 2000. The sum spread, which is the two operand spans added together, therefore runs from tiny to past 4096. In round zero the target c is the whole domain, so nothing hides a wrong sum. In later rounds c is another mixed set placed around base_a + base_b and shifted down by 200 per round, so the intersection with a patchy target gets tested as well.

The expected result comes from enumerating every x + y and x − y into char vectors indexed from a common lo. That lo is the smaller of the lowest sum and the lowest difference, and hi is the larger of the two highest values. All of that is in long long so nothing overflows. I keep the values that c contains as single points. The library results come from copies of c passed through plus and minus. SCOPED_TRACE prints the widths and all three sets, so a failure can be replayed.

The check depends on the spread. Below 4096 the result must be the same as the brute-force set. At or above it, the result must contain every true value and lie inside c. That is the contract the progression code has once sums are no longer enumerated exactly. The minus spread works out to the same number as the plus spread, and I'll write it in its own form for clarity. I use 4096 as the threshold the test assumes. I still need to confirm that it matches ENUMERATION_LIMIT and the progression code's own cutoff, or the exact branch could fail on results that are legitimately widened.

The bitmap path declines when subtracting with b.min() equal to INT_MIN, or when lo or hi leaves the int range. Those cases stay with the existing wrap-around tests, and the bases here keep everything far from the limits. The test needs <algorithm> for std::min and std::max. The seed is fixed at 77, so runs are reproducible.